The three training functions' options are described in several separate places. These are the argument specs, hand-written docstring signatures and option summaries, and probably the command line's own option list. They drift apart whenever an option is added or its default changes. I want one source of truth so that the signatures, help text and CLI options always agree.

Right now train_options.cpp builds each function's ArgSpec list with small helpers (required, count, flag, str). The docstrings are separate string macros, TARVEX_COMMON_TAIL and TARVEX_OPTIONS_DOC, which spell out defaults such as n_min and n_max by hand. The command line probably keeps its own copy of the same options. Nothing ties these together, so a new option or a changed default has to be edited in every place. I'll put every option once into a table, kOptions, in signature order. Each entry carries its kind, default, the sources that take it, whether the CLI lists it as generic, its help text and a setter into TrainConfig. The specs, the docstrings and the CLI all read from it.

In this header I declare signature_text and options_text for the docstrings. I also declare train_options_table, which returns a Python list of (name, kind, default, help, functions, generic) tuples, so the CLI can build its flags without copying anything. It returns a new reference, or null with an exception set. Help strings write other options as {name}, and that has to render as plain name in docstrings and as --name on the command line. The module init must set ml_doc from train_doc before anything reads it.

Tests should check that each function's __signature__/__text_signature__ matches its accepted keywords and defaults. They should also check that parquet-only options such as text_column, max_docs, batch_size and recursive appear only for parquet, and that _train_options agrees with the signatures.